The parser for the version file currently seems to accept any text after the "QLR" prefix as a version. An HTML error page, a multi-line body or an overlong string should not count as an offered version. Only a short line of digits and dots should.

The existing table mostly pins down the good cases. It checks that "QLR 5.0.8\n" yields "5.0.8\n" with the trailing newline kept, that any separator character after the prefix works, and that a missing or lowercase prefix fails. Nothing says what happens to junk after the prefix. The parser probably takes whatever follows the separator as is. A proxy page or a truncated response could then become a "version" and get offered. I want to tighten the accepted shape rather than just trim whitespace. One line of dot-separated digit groups is allowed, with at most one trailing terminator character, and the total length is capped by a limit constant (kVersionTextLimit) that the tests refer to.

The edge cases need to be fixed in the table. A lone trailing "\r" still passes, and so does a bare "12" with no dots. Trailing words fail, and so do two newlines or a second line after "\r\n", empty groups like "5..1", a leading dot, an empty remainder, no separator at all, and markup. For the length limit, exactly kVersionTextLimit digits must pass and one more must fail, so the off-by-one is tested in both directions. The parsing code and the limit constant need to change to match.